The c-ares resolver gets names wrong under load and with awkward servers. It reports "no such name" on the strength of one combined answer, even when the reply was cut short or unreadable. A name that waits in line behind slow lookups can time out before it is ever sent. A single name with a long, truncated answer can make unrelated names fail when the server does not speak TCP. A name should come out "no such name" only when well-formed answers say so for both IPv4 and IPv6. Each lookup should get its full time once it is sent. One bad name must not cost the others their answers. Tests also need a way to point the resolver at their own DNS server, given as "address:port,...".

Today `lookupOf` turns one `ares_getaddrinfo` status into the outcome. `ARES_ENOTFOUND`, `ARES_ENODATA`, `ARES_ENONAME` and `ARES_EBADNAME` all become `NoSuchName`, and so does a success with no usable address. That status merges both families and hides what the replies actually held. A malformed reply, or one that was cut, can surface as a definite "no", and the cache would then believe a name does not exist. The deadline is also armed in `Worker::lookUp`, so it covers the time spent waiting in `line_`. A name stuck behind a burst of silent ones can expire without a query ever leaving. The channels use c-ares's default flags, and the only servers they know come from the system.

The TCP problem is what pushes me away from the obvious fix of just letting c-ares retry truncated answers. When a channel's TCP connection to its server fails, c-ares gives up every query on that channel for the try and closes the UDP socket the other answers arrive on. With shared channels, one long answer from a server without TCP would sink healthy names. So the shared channels get `ARES_FLAG_IGNTC` and take a truncated answer as it is. A lookup whose combined answer says "no" moves to a channel of its own. That channel allows TCP and asks A and AAAA separately with `ares_search`, through the same search list. If the TCP retry fails there, it fails for that name alone.

I keep the deciding logic out of this file, in a separate answer module, so it can be tested without sockets. `afterAddresses` maps the first `ares_getaddrinfo` status and whether an address was found to Found, NoSuchName, NoAnswer or ask each family. `familyOf` reads each raw reply, and `verdict` combines the two families. If either family turns up addresses after all, probably from an answer that read whole over TCP, I run `getAddresses` again on the lookup's own channel. That keeps the RFC 6724 order and the TTL coming from c-ares.

`Channel` stops owning an id-based callback. Each call instead carries its own completion through a small templated `Call`, and the channel takes flags and a servers string. It applies the servers with `ares_set_servers_ports_csv` and closes if that fails. The timer moves into `send`, so time runs from when a lookup goes out. The thread-pool resolver and the timeout comment on `Resolver` change to match. Lookups asking each family hold sockets of their own, so `sendWaiting` also stops once `asking_` reaches `maximumInFlight`. `finish` is the single exit point. It drops the entry, calls `deleteLater` on the lookup's channel (we may be inside that channel's callback), frees room with `sendSoon` and posts the result.

Edge cases follow from the ordering. A callback arriving after the deadline finds no entry in `open_` or `asking_` and posts nothing. If the first `search` cannot be sent, I finish the lookup and return rather than sending the second. In the destructor I clear `asking_` before `channels_`. The per-lookup channels are QObject children and are destroyed after the worker's own destructor body runs, with their `closing_` state dropping any late calls. Freeing the addrinfo now happens after the completion runs, since the completion reads it.

Tests against a local server given through the new `servers` argument should pin down several things. A truncated reply from a server refusing TCP must not fail other names in flight. An NXDOMAIN for one family paired with a garbled reply for the other must not yield `NoSuchName`. A truncated answer whose TCP retry succeeds must still return the first address. Lookups queued behind silent names must get the full `timeoutMs` once they are sent.